The test suites for the COS text export and import carry the bare names COSExport and COSImport. Across the project, many suite names like these say only the action or the helper under test, not which part of the program it belongs to. In a combined listing or a filter this makes it hard to tell where a test lives, and short generic names invite clashes between unrelated suites. I want every suite in this file to be named after the area it covers, COS text handling, matching the naming used elsewhere. The tests themselves should check exactly what they check today.

This file has two groups of tests. The first builds documents with NewDocument, writes them out, and compares the exported text. It also checks that a failed ExportCOS call reports "Saving File...". The second feeds text through document::ParseCOSText and the import path. It covers Creatures 1 and Creatures 2 documents, a Creatures 2 document with no selected agent, a missing file, and an export followed by an import. The groups are named COSExport and COSImport. Those names say what the tests do, but not which unit of the program they cover.

The same problem appears in other test files, and I am renaming those suites in the same pass. Examples are GetFileNameFromPath, FocusAfterKey, MessageRecorder and OverwriteQuestion. Each new name starts with the area under test, such as PathRoutines, ImageSelection, MessageBox or InstallDialog, and then adds the detail. For this file the area is COS text handling, so COSExport becomes COSTextExport and COSImport becomes COSTextImport. The prefix also keeps these suites distinct from any other export or import suite. I can probably tell whether the shorter name was ever in real danger of clashing, but the convention is worth following either way.

I considered moving these tests into a single fixture, or using TEST_F, so that they share one suite name. That would change the structure without any benefit: the tests need no shared setup, and the local helpers such as Exported already do the common work. Renaming only the first argument of each TEST macro is the smallest change that gives the suite names I want. Test names like FailedWriteIsReported or ExportThenImportRepeatsEndm stay as they are, because they already read well under the new prefix.

GoogleTest needs some care here. Every test in a suite has to move together. If a suite ends up part renamed and part not, it splits into two suites, and a later filter on the new name would silently skip the leftovers. GoogleTest also rejects a suite name that is used by both TEST and TEST_F. So I should make sure COSTextExport and COSTextImport are not already used as fixture classes anywhere. Underscores are discouraged in suite names, so the new names use none. The bodies, expected strings and MessageRecorder checks stay byte for byte the same.

Other places may refer to the old names, and those still need a look. Build scripts, CI jobs or documentation might pass filters like --gtest_filter=COSExport.* or COSImport.*. Any saved list of expected test names would also need updating. I do not know that such references exist, but a search for the old suite names across the project is cheap. If I skip it, a renamed suite could stop running without anyone noticing.

No new test is needed, since behaviour does not change. What I want to confirm is that the test binary lists every test from this file exactly once, under COSTextExport or COSTextImport, with nothing left under the old names. Each test should pass as it did before. Comparing the count of listed tests before and after the rename will show that nothing was dropped or split.